The Datensatz menu and the form's tool bar let users filter records and move between them, but they have no way to sort them. Users of the desktop databases they know expect to put the cursor in a field, such as Ort or Betrag, and sort the records by that field ascending or descending from the keyboard. They also expect to get the original order back. Sorting should be offered in the menu, on the tool bar and through shortcuts, in the same German wording as the other record commands. It should also be available when a form is embedded in a host's window.

This file is the table of command rows: each row gives an id, a German menu text with its shortcut after a tab, a status-bar text with a short tooltip after the newline, and a key combination. The file also builds the Datensatz popup and the record tool bar from those ids. Today the popup runs through new/save/delete, undo, the two filter commands, navigation and GoTo, and there is nothing for ordering records. I am adding three commands, ascending, descending and removing the sort, with new ids in the shared CommandId enum. They act on whatever field holds the cursor, so the status-bar text says "nach dem Feld mit dem Cursor". I want no dialog for picking a column.

For the keys I use Strg+Umschalt with the arrow that points the way the values grow: Up for ascending, Down for descending. For removing the sort I use Strg+Umschalt+S, S for "Sortierung". I still need to check that these do not clash with anything already bound. Plain PageUp/PageDown, Strg+PageUp and F5 are taken, but the shifted arrows seem free. The mnemonics A, d and o have to stay unique inside the Datensatz popup. "&Aufsteigend" is worth a second look there, and the filter entries may already use some of those letters. The rows go right after Next and before GoTo. In the popup they form their own group between the filter group and navigation. On the tool bar only the two direction commands get buttons, behind a separator after the filter pair. Removing the sort stays in the menu and on its shortcut, while the state sign tells the user a sort is active.

The ids also have to reach the other places. RecordCommands::all() and the embedded list need them, or the commands would be missing in a host's window. run() should dispatch them to the host. The form manager has to find the focused column, sort through afterSaving so pending edits are saved first, and put the focus back into that field. If no field has the cursor, it informs the user instead of guessing. The state signs should show "sortiert" with the column and the direction.

The test should work through the shortcuts. After each sort it should check that the same record stays current and that the position updates, for example "Datensatz 2 von 5". It should check that focus stays in the field, that the state reads "sortiert", and that there are no messages. It should pin down the full order by walking the records: NULL values come last in both directions, and ties keep the host's order. Removing the sort should keep the current record, clear the state and restore the order 12345.